Every Glide picture test (cursor, object and renderer) repeats the same scaffolding. Each registers its own window class, constructs the renderer and texture manager, creates a full-screen main window, opens the renderer at 640x480 with default states, builds and opens a UI archive, reads the front buffer back and tears it all down again. Each also builds reference-image paths by hand. The copies are already drifting, and a new picture test means copying them once more. I want the cursor picture test to use one shared setup for these tests, with the same pictures and checks as today.

Today CursorPictureTest derives from the plain game-root fixture and does everything itself. In SetUp it turns off the Glide test backend, clears the board and constructs the renderer, texture manager and cursor program objects. It registers a "CURSORTEST" window class with DefWindowProcA, builds DATA/UI.BBF holding the pointer and shadow textures, opens g_UiArchive and creates DirectInput. TearDown undoes all of that in reverse. Open creates a popup window the size of the screen, sets g_ScreenWidth and g_ScreenHeight to 640 and 480, opens the renderer, applies default states, restores surfaces and sets the colour key. The reference path is built by joining KELV_SOURCE_DIR with "/tests/references/cursor.png".

The object and renderer picture tests carry near-identical copies under their own class names. Each also has its own Reference helper, OpenUiArchive and Presented. There is no real design reason for the copies to differ. The only genuine differences are what each test adds on top: the cursor object and input, the camera and view rectangle, or turning off the depth test.

I want a shared base fixture in the render_glide test directory. It owns the renderer and texture manager construction, the window class and window, and opening the screen at 640x480. It also owns the UI archive helper, reading back the presented frame and resolving reference names. Free helper functions are the obvious alternative, but the teardown matters as much as the setup: closing the renderer and archive, destroying the window and unregistering the class. A base class with SetUp and TearDown that subclasses chain to keeps that lifecycle in one place and makes it hard to forget.

For the cursor test, ordering is the thing to get right. The cursor program object has to be constructed after the base setup. On the way out, g_Cursor, the DirectInput object and test input must all be released before the base closes the renderer and destroys the window, so the base TearDown goes last. Open keeps its own colour-key assignment after the shared screen opening, since that value belongs to the front-end scene the cursor test imitates. The archive helper asserts inside a void function. A failure there returns only from the helper, so SetUp carries on to DirectInputCreateA; the test still fails, which matches today's behaviour closely enough. In the renderer test the depth test is now switched off after surfaces are restored rather than before. That is probably harmless, but it needs a look.

The object and renderer picture tests move onto the same base and drop their local Reference, OpenUiArchive and Presented. The object test's Presented becomes a crop of the shared one. The include of the game-root header gives way to the new fixture header.

The existing assertions are the test. The shadowed pixel must still come out near 0x15, 0x35 and 0x56 within 2. The 64 by 48 crop must still match cursor.png with a tolerance of 2, now found through the shared reference lookup. Where OpenGL is missing, Open must still return false so the test skips rather than fails.